The DNS-SD registry lists every service it hears of, however many there are. A busy or hostile network can announce thousands of distinct instances, and the list then grows without limit. Every lookup also walks the whole list. The registry should stop listing newcomers past a fixed number, without flooding the log, and keep serving the services it already lists. Lookups by type, instance and domain should stay fast as the list grows, and the GUI should be able to ask whether a given service is listed.

Right now `Find` scans `FServicesList` comparing instance, domain and type. `ServiceDeleted` runs its own `any_of` over the list to check a pointer. `ServiceChanged` appends every new `saAdded` service with no limit at all. So memory grows with whatever the network announces, and each delivery costs linear time. I'll add a map from (type, instance, domain) to the listed pointer. It is filled when `ServiceChanged` pushes a service and erased in `Remove`, but only if the entry still points at that exact service. `ServiceDeleted` then becomes a `Find` that must return the same pointer, guarded against null. The destructor clears the map before the list so no entry dangles. A public `Listed` wrapper over `Find` gives GUI code a lookup.

For the bound, I'll refuse newcomers once the list holds `MAX_SERVICES`. I won't evict old entries: listed services keep working, and the existing expiry of unheard services frees room anyway. A `FRefusing` flag makes the refusal warn only once. `Remove` clears the flag when the size drops below the bound, so the next refusal warns again. The warning truncates the instance name so the log stays short. Changes to services that are not listed are still ignored.

A test should fill the list to the bound and check that one more add produces no event and one log line. It should then remove a service and check that a newcomer gets in.